Running a program starts every worker thread, the supervisor, and a separate output thread at once, even for trivial programs. Threads should start only when work needs them, and transmit's buffered output should still go out promptly while actors compute and before a terminating signal ends the process.

Today the scheduler starts all workers and the supervisor up front. The driver blocks on done_lock/done_cv until active reaches 0. Buffered transmit output goes out through flush_transmit_output, called before the process exits. I am moving to on-demand workers. The driver's thread will no longer sleep on a condition variable; it waits on an atomic `finished` flag. That frees it to serve output itself, so no thread exists just for output. The output module gains serve(finished) and wake(). The syscall header exposes serve_transmit_output and wake_transmit_output as thin forwarders, so the scheduler does not reach into output directly. It also needs <atomic>.

serve must return once `finished` is set and wake is called. Whoever makes active reach 0 has to set the flag and then call wake_transmit_output, or the driver may keep sleeping. The output side says that a second concurrent caller only flushes now and then until its flag is set. Tests should check that output appears while actors still run, that a SIGTERM/SIGINT/SIGHUP flushes before exit, and that run_to_completion returns promptly at the end.